The result list can only be used by clicking a row, which puts its link into the edit box. Users also want to copy a link, a title or all links, to open a magnet link on the desktop, and to use Ctrl+C. A context menu, double click and copy keys would give them this. Menu items that cannot apply should be disabled.

Today the window header's WindowEvent enum has four values: created, startClicked, stopClicked and resultClicked. The window keeps a handler array of exactly four entries, and fire() looks a handler up by the enum value. The app side binds a function to each event. Nothing reports a keyboard copy, a double click or a context menu on the result list, so the app cannot react to any of these. To fix that, I add events for the copy keys and 复制链接, for 复制标题, for copying all links, for opening the link, for a double click, and for the menu about to open. The copy keys and 复制链接 all report one event, because the app handles them the same way as a click.

The resultMenuOpening event lets the app enable or disable menu items before the menu is shown. Opening is allowed only for magnet links, since a page can put any scheme into a link. resultMenuOpening goes last in the enum so the window can size its handler array from it rather than from a fixed 4. Any new event must be added before it. A test should check that every new event reaches its bound handler. It should also check that a menu opened with no row selected disables the row items, and that a link that is not a magnet link is never opened.